When the host resets the instrument (an explicit reset, bypass toggled on and off, or a new sample rate), notes it sent before the reset can still sound afterward. These are notes that were on their way to the render thread or queued for a later slice. A host that resets sends no note-off for them, so they hang. After a reset, every note sent before it and not yet played should be discarded. A note sent after the reset should play exactly as it would on a fresh unit.

Right now Reset sets mResetPending, and applyHandOvers exchanges it to false and calls applyReset, which ends voices and held keys. After that, takeAll still delivers every note in mNoteHandOver, including notes pushed before the reset. Messages already handed to mMidiReceiver's queue for a later frame also survive the reset, because applyReset only ends voices and held keys. A plain flag can't tell the render thread which notes came before the reset and which came after. It also collapses two resets into one, although that part is harmless. So I'll make the request carry a position. mResetRequest becomes a 64-bit atomic, with a reset count in the high half and the ring's end() at reset time in the low half. The render thread compares the count against mResetsApplied, calls dropBefore on the recorded position, and clears the receiver's queue through a new discardQueued that leaves held keys alone. Then it calls applyReset.

Ordering matters. I read notesEnd before loading the reset request, and take only notes before it. A note pushed after a reset this block hasn't seen yet is then left for a later block, which applies the reset first, rather than being played before the reset. The ring needs end(), takeBefore and dropBefore, and the last two use wrapping signed differences because positions wrap at 2^32. The test should cover reset, bypass on/off and a rate change. It should use a note at frame 0 and one queued for the second slice, with or without a note after the reset. The output should match a run that never sent the earlier note.